Decrypting a binary file with a positional sink copies every opened chunk from the decryptor's own buffer into the sink's buffer. When the sink can lend its buffer, a chunk should be opened there directly and handed over in place, without that copy. One guarantee must hold: when a chunk is refused, whether changed, cut off or followed by data, no bytes from the failed open may remain in the sink's buffer. Only verified plaintext should ever reach the output.

Today `Decryptor::OpenChunk` always opens into `plain_` and then passes `plain_.data()` to the sink. If a chunk fails, the retry that tells a missing last chunk from trailing data also writes into `plain_`. Because that buffer is private, leftovers there never reach the sink. Once the chunk opens into memory the sink lends, both the first attempt and the `!last` retry write into that memory. A refused chunk could then leave bytes there that the writer may later flush. So on refusal I wipe `out` for the chunk's size before returning, using `SecureWipe`, whether `out` is the room or `plain_`. I work out `size` so it stays zero when `n` is below `kTagSize`, and I ask for room only when there is a sink, a room callback and a nonzero size. If the room returns null, I fall back to `plain_`.

The test should pin this down with a K-byte zeroed room that the sink must receive in place. The room callback checks that the offset equals the bytes released so far and returns null for requests larger than the room. I use two cases. In the first, a byte flipped in the second chunk of a 3K file releases exactly K bytes. The refused chunk then reuses the same room, so the wipe must clear the first chunk's plaintext too. In the second, a 2K file is cut by its last chunk, K bytes plus its 16-byte tag, so what remains opens only as not the last chunk. That case releases nothing. Both cases should report `Damaged` and leave all K bytes of the room zero.